Finding the sound server's process by its socket path does not always work. Today the lookup keeps one socket inode from /proc/net/unix, the last row that carries the path, and looks for a process holding it. That row may belong to no process, or to our own. The lookup should find the server whenever any socket bearing the path is held by a process other than ours.

Today soundServerPid reads /proc/net/unix and walks its rows. Each time a row's path field matches the socket, it overwrites a single inode string, so only the last match is kept. It then turns that into "socket:[inode]" and scans every numeric /proc entry's fd links for that exact target. The table, though, can have several rows with the same path. There is the server's listening socket, and the server's ends of its accepted connections probably show the path too. The last row is arbitrary. If it happens to be a connection end that our own process holds, or one no longer held by anyone, the scan fails or points at us.

So I gather every matching inode into a QSet of "socket:[n]" strings and accept any fd whose link target is in the set. Any of those sockets held by another process names the server. I also skip our own pid via getpid(), because our connection could otherwise match first and give our own pid back. An empty set still returns nullopt. Using a set keeps each fd check a single lookup, so collecting all rows does not make the scan slower in a loop. This needs the QSet include. A test should pin down that with a live connection open from the test process, the lookup returns the server's pid and never getpid().